The editor asks nothing before work could be lost. Closing with unsaved changes, or saving over an existing file, gives no chance to answer Save, Discard or Cancel. On Linux the editor should show a native question through zenity, or kdialog when zenity is missing, made transient for its window and waited for. Closing the question, or having no program to show it, must count as Cancel, never as Discard.

On Linux the dialog code already has `ShowNativeChooser`, which takes `d.chooser` or finds zenity or kdialog on the path, runs it as a child with `RunChooser`, and sets the returned choice's `failure` from the outcome. A question can follow the same pattern. I pick the program the same way and attach it to the owner's native window id when there is an owner. I build its arguments with `ZenityQuestionArguments` or `KdialogQuestionArguments`, depending on `IsKdialog`. Then `QuestionReply` reads the exit code and output. Keeping argument building and reply reading in free functions lets them be tested without a display.

The edge cases sit in the reading. If no program is found or the child fails to start, the answer is Cancel with `Dialog_Unavailable`. In the tests, a zenity time-out (exit 5), a killed process, and a "Discard" printed on a two-button question all answer Cancel. For kdialog, exit 1 means Discard only when there are three buttons. zenity reads markup, so the text needs escaping. `last_failure` becomes `Dialog_Cancelled` on Cancel and `Dialog_None` otherwise. Tests should pin each of these through fake programs, plus the scripted replies and the Windows message-box counterpart.